The front panel window keeps no model of the audio routing matrix. Today it loads and resets only the device, the audio settings and the Ravenna model. So the matrix never gets loaded from the device, never follows changes announced by the audio controller, and does not learn when the device switches operation mode. The main page's audio configuration can therefore show stale or missing routing. The front panel should load the matrix settings once the device is ready and keep them current, including across operation mode changes and reconnects, so routing shown on the panel matches the device.

Right now the window builds pages while the audio settings model has its signals blocked. In setupControllers it loads that model when it is Unloaded, once the device is ready. resetModels clears the device and resets audio and Ravenna. handleInfoMessage passes audio changesets from the "aic" source to the audio settings only. A matrix settings model, reached through frontPanelMatrixSettings(), is meant to sit beside these, but the window never touches it. It never loads or resets, and it gets no info or mode updates.

I'll handle the matrix the same way as the audio settings. In the constructor I block its signals around createPages, so pages that read it during construction don't set each other off. I nest the block outside the audio block so the matrix is blocked first and unblocked last. In setupControllers, after the device-ready check, I load it when it is Unloaded. The main page's audio config depends on the routing, so when load(true) returns true I call mainPage()->refreshAudioConfig(). I'm treating that return value as meaning the data is available now. That needs a check in the model, because if load completes later the refresh has to come from a signal instead. resetModels also resets the matrix, so a reconnect or module restart brings it back to Unloaded and the next set-up pass reloads it.

For live updates, the "aic" audio changeset also goes to the matrix's handleInfo. I expect the two models to each pick out their own keys. That is simpler than splitting the message here. deviceStateChanged gets an OperationModeChanged case. It pushes device->operationMode() into the matrix, but only when the matrix is Ready. Before that, the upcoming load will read the current mode anyway. This case breaks rather than returns, so any code after the switch still runs.

Other files have to provide frontPanelMatrixSettings(), TMatrixSettings with load, reset, handleInfo, setOperationMode and state, and refreshAudioConfig on the main page. Tests should pin down four things. The matrix loads exactly once after the device is ready and the page refreshes. An "aic" changeset reaches both models. An operation mode change is ignored while the matrix is not Ready and applied once it is. resetModels returns the matrix to Unloaded.